The .msg writer relies on libgsf for the compound-file layer, and the tests check its output only with msgconvert, olefile and a raw compound-file checker. We want the writer to produce compound files without libgsf. Several properties need to be checked and are not checked today. Writing the same message twice must give the same bytes. A second independent reader, the npm msgreader, must read the messages back and agree with what the user sees. Very large files, whose allocation table needs several DIFAT sectors, must come out valid, and so must the mini stream.

Today the writer builds its compound file through libgsf. It uses the msole outfile over a memory output or a stdio output. For a small message it builds in memory and writes once, because libgsf goes back to patch its header, which costs system calls. Larger messages stream to the file in pieces of kWriteChunk. The benchmark measures a "floor" by timing libgsf alone, making files with 44 entries. I am replacing that layer with our own compound-file writer, included from store/msg/cfb_writer.h. It exposes addStorage, addStream, fileSize and writeTo on a Sink. Because the writer computes the whole layout up front, the file size is known before any byte is written. So small files can go out in one writev, and large ones go out in pieces of about a MiB straight from the model's buffers. That is the reason for the new sys/uio.h include and the reworked comments around kInMemoryLimit and kFileBuffer.

Owning the layout means owning its bugs, and the test file has to cover what libgsf used to vouch for. The existing round-trip tests only exercise ordinary messages. None of the messages in the table is large enough to need more than the FAT sector list held in the header. So I am adding a direct test of the CompoundFile class. It puts a 17 MiB stream inside a storage and a 100-byte stream at the root. The big stream forces more than 236 FAT sectors, so the file needs two DIFAT sectors. The small stream forces the mini stream and the mini FAT. The test writes through a small Sink that wraps an ofstream. It checks that the file on disk has exactly fileSize() bytes, which ties the up-front size to what writeTo actually emits. It then runs the raw checker and compares the sha256 of each stream as olefile reads it. Pattern with different seeds keeps a misplaced sector from passing by coincidence. The test skips when Python is missing, since both the checker and the dump need it.

Determinism also becomes my responsibility. libgsf might stamp times or order entries in its own way, but our writer should give identical bytes for identical input. The layout check now writes the same message a second time to again.msg and compares the whole file. That also guards against uninitialized padding in the sectors sneaking into the output.

A single external reader is weak evidence that a format is correct. I am turning the msgconvert test into a loop over kMailReaders, each with a name, a missing() probe and a read function. The test is renamed to ReadersGiveBackWhatTheUserSees. A reader that is not installed is reported with printf and skipped, rather than skipping the whole test. That way olefile-independent checks still run when only one tool is present. SCOPED_TRACE names the reader when a comparison fails. The comparison lambda stays the same for every reader, so the readers must agree on subject, bodies, attachments and forwarded messages.

The import fixture test changes along the same lines. Its comments now name msgconvert and msgreader. Its olefile assertions on the subject and header-block streams no longer depend on msgconvert being present. The special case where msgconvert shows the header block's Subject needs another look once it moves into the per-reader loop. The benchmark drops gsf_init and its GObject calls in favour of CompoundFile with an in-memory sink, reserved to fileSize(). The message-writing loop moves into WriteMsgFiles.

One thing to watch is the OutProp change. data no longer points into owned for converted strings. The writer must pick owned when data is null, or an empty pointer reaches the sink. The round-trip and determinism checks should catch that.